Runs with a tetrahedron defect are far too slow in the amplitude-phase job. That job visits every slice once per column position, and each visit rewrites the tetrahedron's four face files in the run directory, even when their contents have not changed. That file writing costs far more than computing the columns. Edge-dislocation runs also print an "m=" slice line on every slice visit, which floods the console. The face files should still hold what the configuration describes and be rewritten when that changes, but not on every visit. The edge slice line should go.

In SliceOutputs, every entry point (fill_slice, rows_of_slice, fill_column) calls before(st) and then after(st, islice). For a tetrahedron defect with writer_ set, before reads the tetrahedron file from st.f_defect. It then writes all four face .ini files under trim(st.rundir) on every call. For an edge defect, after prints list_record({"m=", islice}) to the console on every call. In a job that walks the slices once per column position, both happen columns × slices times. The writes dominate the run time, and the "m=" lines repeat for every column, so they tell the user nothing.

For the files, I keep the last text and path written for each face in two std::array<std::string, 4> members. I still build the face text each time, then skip the write when both the text and the path match what was last written. Comparing the path as well as the text matters: if st.rundir changes between calls, a file in the new directory must still be written even though its text is the same. Computing the text each time means a change in the configuration between slices still reaches the files. Caching by slice index alone would not catch that. The cost that remains is reading the defect file and building four strings per call, which is small next to the disk writes. Because before now updates member state, it can no longer be const. The class also needs <array>.

I drop after entirely rather than rate-limiting it. The edge "m=" line is its only job. rows_of_slice then simply returns the inner result, and fill_slice and fill_column just call through. The loop-kind strain check and print in fill_slice stay as they are. Whether any script or expected output reads the "m=" lines still needs a look.

Tests should check two things for a tetrahedron. First, all four face files exist with the expected text after the first slice. Second, they are not written again on later calls with the same state, which I can detect through a write counter or the file modification time. Changing the run directory or the defect file should produce a rewrite. For an edge defect, filling slices should put no "m=" line on the console.